Two connection problems need fixing. First, when the chosen serial port cannot be opened at all, the soft diagnosis search still walks through every rate before giving up. The port could be missing, a folder, an ordinary file or /dev/null. The search should stop after the first failed open and tell the user that the port itself is unavailable, not that no rate answered. Second, reading a reply must tell a slow but live radio apart from a broken line. A radio at 300 baud must not be cut off for silence. A line that keeps sending garbage must still end the read eventually.

Today the read watchdog is the only thing that ends a read. It fires after a period of silence. The existing test, ReadThatStopsAnsweringReportsNoAnswer, models a slow radio by writing one byte and then pumping a fixed 40 ms, on the assumption that this stays inside the 200 ms period at the test scale. That depends on wall-clock pacing, which a busy build machine can break in either direction. It also only covers 9600 baud. The test never shows that a genuinely slow line, where one byte takes a long time on the wire, is waited for. Nothing bounds a reply that never goes quiet either: a line that trickles garbage keeps resetting the watchdog forever.

So the session is gaining a second limit, a bound on the whole answer, alongside the silence watchdog. The session header already describes "the watchdog and the answer bound on timers". Whether the silence period itself takes the line rate into account is something I still need to confirm in the exchange code; the new LineRate accessor suggests it probably does. The tests should not care how it is computed. They should pin down the behaviour at the edges.

I am splitting the old test in two. ASlowRadioIsWaitedForAndSilenceEndsTheRead opens at 300 baud. It feeds the echo and value byte by byte, then keeps sending blanks until two silence periods have passed by a QElapsedTimer, measured with Timing::ScaledMs(CRadioExchange::kNoAnswerMs). No noAnswer may fire during that time. After the OK, the next command's answer is cut short, and silence must then produce exactly one noAnswer. ALineThatNeverStopsDeliveringEndsTheRead dribbles '~' at 9600 baud until noAnswer fires, so only the overall bound can end it, within kWait. To take pacing out of both tests I add a Dribble helper. It writes one byte and pumps until ReceivedText() has grown. Each byte then arrives as soon as the previous one was taken, instead of after an arbitrary sleep.

The session no longer hands out Buffer(), Port() or Exchange(). Every write now has to say whether an answer is expected, so the existing ORV tests move from Buffer().text to ReceivedText(). That is a mechanical change, but it has to be made everywhere the buffer was read.

For soft diagnosis, a port that fails to open at the first rate will not open at any other. Continuing only wastes time and ends in a misleading exhausted message. The search should emit portUnavailable once, stop searching, and leave the port closed. The new test SoftDiagnosisStopsAtAPortThatCannotBeOpened loops over four cases: a nonexistent name, a QTemporaryDir path, a QTemporaryFile, and /dev/null. /dev/null is the interesting one, because opening it probably succeeds while configuring it as a serial line does not, so the failure has to be caught there too.

For each case the test checks exactly one attempt, at RateTables::kSoftDiagRates[0], with a false third argument. That argument is probably whether the open succeeded. It also checks that exhausted never fires, that Searching() is false, and that PortOpen() is false. Each case uses its own SCOPED_TRACE and a fresh CSoftDiagnosis. The test needs the QElapsedTimer, QTemporaryDir and QTemporaryFile includes.